The settling walk in the dense index has no test of its own. Only the other walk is checked against a simple reference, so a change to how the settling walk keeps its best nodes, such as a faster insertion search, could change which nodes it expands or how it orders its answer without any test noticing. I want a test that holds the settling walk to a plainly written equivalent, entry for entry. It should cover small and large graphs, tied scores, disconnected graphs, every breadth and result count, and a walk started inside another walk's scoring.

Today `WalkAnswersAsAnUnprunedWalk` builds its random graph and its scores inline. Each node gets up to `kMaxNeighbors` links, and a few of them point past the end, because targets are drawn from `n + 2`. With `pieces` set, links that cross between the two halves are dropped. Scores are either uniform in (-1, 1) or, when `ties` is set, one of five integers. That test only exercises the other walk against `unpruned_walk`. I want a second test with the same kinds of input, so I move the construction into `random_link_graph` and `random_scores` and have both tests call them. The comment on `LinkGraph` should then say it serves "the walks", not just `walk_from`.

The need is real now because `walk_nodes` is changing how it places a new rank into `best`. It used `std::upper_bound` with `std::greater<>`. It is moving to `rank_position`, which halves the range a fixed number of times and picks each half without a branch. That choice is easy to get subtly wrong. It has to return the count of ranks strictly better than the new one, and it has to handle size zero, where it returns early, and size one, where the final compare against `*base` does the work. The `open` index then takes the minimum with that position, so an off-by-one would not crash. It would only change which node is expanded next. A test that checks only recall would miss that. A test that compares against an obviously correct walk will catch it.

For the reference I write `plain_settling_walk` in the most direct form I can. It keeps every node it reaches and never prunes. Before each step it sorts the whole set by larger `descending_key` first, then by earlier reach order. It expands the first node that has not been expanded among the first `max(breadth, 1)` entries, and it stops when there is none. The answer is every scored node in that sorted order. Sorting everything at every step is quadratic, but that is fine at these sizes, and the obviousness is the point. I considered reusing `unpruned_walk`, but that walk keeps a frontier rather than the settle-within-breadth rule, so it would check a different algorithm.

The edge cases I need are these. The seeds include node 0 twice, so the reference must skip a revisit, and when `n == 1` all seeds name the same node. Out-of-range links are ignored in the reference by `node >= graph.size()`. Breadth runs from 1 up to 2000, which is beyond the largest graph of 1000 nodes. `top_k` goes up to 4000, so the answer has to be filled from nodes that were scored but never expanded, and its length is `min(top_k, every.size())`. Tied scores make reach order decide the ranking, so the order key must match exactly.

Since the walk's buffers are kept per thread, a walk started inside another walk's scoring callback could corrupt the outer walk's state. So the scorer optionally runs a full `settling_walk` the first time it is called. I then check that the outer answer is still right and that the inner answer names the same nodes.

For each entry the test should check the node, the key, and the score compared bit for bit through `std::bit_cast`. That way any drift in which score was stored, not just in ordering, fails. I use a fixed seed for `mt19937` so that failures reproduce, and every assertion carries the parameters that produced it.